JQXTrassenUploader misbehaves when nothing owns it through a shared_ptr, for example when it is held by value or in a unique_ptr. Its triggers, upload calls and run steps call shared_from_this() or weak_from_this() partway through. Depending on the call, it either fails after it has already stopped a trigger or taken a lock, or it quietly carries an empty weak pointer that never reaches the uploader. Every call that keeps the uploader for later should instead refuse up front, reporting which call it was, and change nothing first. Callers should get a clear, early failure rather than a half-applied state.

Today every method that hands the uploader to a block or observer gets it from shared_from_this(): startAutoUploadOnBackground, startAutoUploadOnForegroundWithDelay, startPeriodicUploadWithTimeInterval, applicationWillEnterForeground and uploadWithCompletionHandler. Two others, startBackgroundTask and startCollectForDebugPeriodicUpload, use weak_from_this(). The keeping is always done late. In startAutoUploadOnForegroundWithDelay, the shared_from_this() call comes after stopAutoUploadOnForeground() has already removed the old observer and after foreground_upload_delay_seconds_ has been written. In startPeriodicUploadWithTimeInterval, it comes after stopPeriodicUpload() and after a timer has been created and armed. In uploadWithCompletionHandler, the answer and the wrapper already exist by then. An unowned uploader therefore fails with its state half changed. The weak_from_this() cases are worse because nothing fails at all: the expiry handler and the debug timer just lock an empty pointer and do nothing.

The fix is to acquire the owning pointer first, before any lock, stop or side effect. The project already has a helper for this in platform/objc/shared_self.h, and other classes use it. OwnedSelf(this, name) yields a shared_ptr and refuses an unowned object, carrying the name I pass. I use the qualified method name, such as "JQXTrassenUploader::startAutoUpload", so the refusal says which entry point was misused. For the two weak sites, I build the weak_ptr from OwnedSelf's result. The weak semantics stay the same, because the expiry handler and the debug timer still must not keep the uploader alive. What changes is that the unowned case now refuses instead of going silent. I could have added a plain check beside the existing shared_from_this() calls, but that would duplicate what the helper does and still leave the ordering to each call site.

Some methods do not capture self themselves but delegate. startAutoUpload calls the two start methods, applicationDidEnterBackground calls uploadWithCompletionHandler, and checkCollectForDebug calls startCollectForDebugPeriodicUpload. If I let the inner call refuse, the reported name would be the inner one, and in startAutoUpload nothing would have changed only by luck of ordering. So each of these calls OwnedSelf with its own name before it delegates, and discards the result. In checkCollectForDebug, the order matters too. Today collect_for_debug_enabled_ is set to true before the timer starts, so a refusal would leave the flag claiming a window whose timer never began. I move the assignment after startCollectForDebugPeriodicUpload().

Edge cases follow from this. The refusal in uploadWithCompletionHandler must come before the answer is registered, so a refused call never runs its handler. startAutoUploadOnBackground must refuse even when an observer already exists, so the early return moves below the check. The comments that explained why self is captured ("a started trigger keeps the uploader") move up with the acquisition. Calls that only wait on the queue synchronously need no owner. The writer's flush is such a call, and I should check whether the uploader has similar synchronous paths that should stay usable unowned.

Other files probably need the same treatment wherever shared_from_this() is called late, the log writer especially. Its applicationWillEnterForeground currently forwards to applicationDidEnterBackground, which would report the wrong name, so it needs its own entry point sharing a flush step.

A test should hold an uploader by value or in a unique_ptr and call each entry point, including both overloads of the periodic and upload calls. For each one, it should check that the reported outcome names that exact method, that no handler runs, and that no trigger is stopped, no background task begun, no file read and nothing queued. It should also check that the waiting calls still work on such an uploader.